The UI tests each carry their own copy of the same helpers: something that catches the URLs the app asks the system to open, and a wait for the settings pages to finish sliding in. The copies differ in storage and in which schemes they register, and each file must remember to unregister its handlers. One shared version in the test screen driver is wanted, so new screen tests stay short and consistent.

Today the settings test and the output-actions test each define their own URL-recording class and call QDesktopServices::setUrlHandler in init and unsetUrlHandler in cleanup, one for https and file, the other for https and mailto. One keeps QUrls, the other FullyEncoded strings. The settings test also keeps its own transition patience. I'm moving both into the shared driver code. The catcher registers itself for its schemes in the constructor and unregisters in the destructor, so a test's cleanup only resets the pointer and no handler can outlive the object it points at. It stores the QUrls in opened and gives urls() as FullyEncoded strings, which keeps the output test's comparisons and its percent-decoding working unchanged. Both tests default-construct it, so the header's default schemes still need a look: they must cover https, mailto and file. Since unsetUrlHandler clears a scheme outright, two live catchers on one scheme would step on each other; one per test is fine.

For pages, showsPage waits up to kTransitionPatienceMs (5000) with QTest::qWaitFor until stackView exists, is not busy, and its currentItem's objectName matches. Checking busy avoids reading the outgoing item mid-transition. The settings test builds depth checks on top of it. Tests should pin the maps and share URLs exactly and the page reached.